`lumarinda-passport --list -o ФАЙЛ` writes the list wherever it is told. If someone mistypes and names a passport file as the output, the list overwrites that passport. The tool should refuse with a usage error naming the file. The help should also document the -o/--output option and what exit code 3 ("вывод не записан") means.

Today `list` hands `call.outputPath` straight to `listPassports`, so nothing stops the output from landing on a passport. I want to refuse this at the command-line level, before any file is touched, and report it like any other misuse. That means going through `usageError`, which prints the program name, the problem and the "Подробнее: … --help" hint, then returns `kUsageError`. `usageError` is currently defined after `modeOf`, below `list`, so I need to move it up. I could put the check inside `listPassports`, but there it would look like an I/O failure, not a mistake in how the tool was called. The comparison should ignore case, so I lower-case the path and compare its end with `kPassportFileSuffix`. This probably relies on the suffix constant being lower-case, which still needs a look. The message shows the path through `displayPath`.

When no -o is given, the path is empty and never matches. An empty `--output=` is already rejected earlier. In `usage_data` the test uses the upper-case name "works/A.QDX.XML" to prove the check ignores case, and it pins the exact message. In `helpAndVersion` I also pin that the help contains the `-o ВЫВОД, --output ВЫВОД  (--list)` option line and the "3 - вывод не записан" exit-code entry. If the help text lacks either, it has to be updated.